In the online tournament window, the hover hint for a seated player shows the player's country as a raw stored value, not as a name in the interface language. The hint should show the country the same way the world top-ten window does, so that players see a readable name in their own language.

FaceOf builds each occupied place's caption and hint from the TQelClient record. Today the hint is City, a comma, then Text(place.Country), which passes the stored value through unchanged. It is followed by the localized words for score, rating and games, so the country is the one untranslated item in an otherwise localized hint. The tournament top-ten dialog now uses CountryText(country, language) from WorldTopTenPlan.h for its rows. I will reuse that same helper here instead of adding a second mapping. That way both tournament windows and the world top ten agree, and any later fix to country naming happens in one place.

FaceOf already receives a language parameter, so the change is small. I include WorldTopTenPlan.h and swap the call. The city, the nick and the numbers stay as they are. A test should build a place with a known country code and check that the hint contains CountryText's result for the chosen language. I still need to check what CountryText returns for an empty or unknown country, so that free or odd records do not give a blank or misleading hint.